Quorvex starts straight into the main window, with no splash screen and no application icon set. It should show a splash window first and bring up the main window only when the splash finishes. The main window's first show opens the help, and that help should come up above a window that is really on screen. This matters for a polished, branded start.

Right now runQuorvex builds MainWindow on the stack right after the context, sets it as the prompts' fallback parent, and shows it at once. It also sets no window icon. I want a SplashWindow to come first. The plan is to hold the main window in a std::unique_ptr and connect to the splash's finished signal. In that handler I construct MainWindow, point prompts.setFallbackParent at it, and show it. The alternative is to build the main window up front and only delay show(). I build it later instead, because its show event opens help on the first show, and heavier setup is better held until the splash is done. The lambda captures by reference. That is fine here: context, prompts and the unique_ptr all outlive QApplication::exec().

I also set the application icon to ":/icons/quorvex.svg", so that resource probably needs to be in the resource file. I move setFont after the name and icon calls. One edge case is prompts shown before finished fires: they have no fallback parent yet. A test should check that the help opens only once, on the first show.